The channel-layout captions in the ADTS/AAC audio parser are hard-coded Russian strings, so translation tooling never extracts them and they cannot be localized. They should be marked as translatable, the same way other user-visible captions across the program are being marked.

Right now kChannelTexts is a constexpr array of eight plain Russian literals, from "не знаю" through "8 канал.(3/2/2 .1)". They are indexed by the ADTS channel configuration and shown to the user. Because they are bare literals, a string extractor has no marker to find them. I'll wrap each entry in N_() from base/Translate.h and add that include. The same is being done to the matching kChannelLayouts table in the MP4-side parser and to captions in other files. N_ is probably a no-op marker that leaves the value a constant expression. That is what lets the constexpr std::array<const char*, 8> stay as it is. A runtime gettext call could not sit in a constexpr table.

The real translation lookup then has to happen wherever these texts are printed. That call site still needs a look to confirm it goes through the translation function rather than emitting the raw pointer. Since the two channel tables share identical strings, extraction should merge them into one catalog entry each. A test should check that every index still returns the same untranslated text, so marking alone changes no output.